Mip-mapped textures are built by GLU's builder today, which scales every level on the calling thread. That is slow for large pictures. The driver should make the levels itself when it can. Only OpenGL 3.0 offers the entry point for this, so it must be bound only on drivers that are new enough.

Today ReadImplementationProperties splits the GL_VERSION string into major and minor and sets only Version_1_0 to Version_1_2, then throws the numbers away. ExtensionEntryAllowed decides which optional entry points to bind. It knows the 1.2/imaging names, the ARB multitexture names and the compiled-vertex-array pair, and refuses everything else. To choose glGenerateMipmap, or the GL_GENERATE_MIPMAP parameter on 1.4, the texture code needs the version itself, not another fixed boolean for every level.

So I store major and minor in OpenGLFlags as Major and Minor, right after the split. Later checks, such as Version_1_4(), can then compare through VersionAtLeast. ExtensionEntryAllowed admits glGenerateMipmap only when the version is at least 3.0. A version string that cannot be parsed gives 0.0, which leaves the entry unbound. The texture code then falls back to the parameter or to GLU. VersionAtLeast has to move above the flags struct in the header.

A test should pin down that glGenerateMipmap is bound on "3.0" and "4.5", and not on "2.1" or an unparsable string.